The desktop widget's window is a large, mostly transparent rectangle that covers its whole layout even when only a small part is painted. That costs the window system more than it should. Window managers also treat it as a big window and push it away from the screen's edges, so a widget placed near an edge ends up somewhere else. The taskbar-button setting is not always honoured by the window manager. A quick second right-click on the widget runs the double-click command instead of opening the menu. Positions, placement and clicks must still work as before.

Today the form is one native window whose size is the whole layout. Left(), Top() and Move() are the window's own x(), y() and move(). Every widget geometry and mouse position is in window pixels. The taskbar button is chosen only by switching between Qt::Window and Qt::Tool. Click-through works through setMask on the union of the covered regions. Once that mask has changed, an update() repaints what the old mask clipped. mouseDoubleClickEvent ignores which button was pressed and always calls onDblClick.

I want to keep the layout as a fixed-size frame, with frameSize_ taken from the constructor's width and height, and let the native window cover only the painted part of it. An offset, origin_, says where the window starts inside the frame. Left() and Top() subtract it, and Move() adds it, so callers keep working in frame pixels. I could instead scale or clip inside one big window, but only a smaller window stops the window manager from pushing it off the edges. fitToContent() unions each widget's declared painted area at its geometry and rounds outward to whole pixels. It clips that to the frame, resizes, and moves so that framePosition() stays put. When no widget declares an area, it falls back to the whole frame. An empty result becomes a single pixel so the window still exists. If the content rect has not changed, it returns early. I call it from widgetsChanged(), so the painted-area reporting on the widget side, the setPaintedArea that the header refers to, still needs a look.

Every coordinate crossing now needs a conversion. paintEvent translates the painter by -origin_ and shifts the dirty rect into frame pixels. widgetAt, the tooltip, the wheel, press and release all go through framePos(). repaint(frameRect) goes the other way. Where the covered region comes from the DrawingContext, I now translate by origin_ rather than by the widget's top-left. That probably means the context reports device coordinates, and I should confirm it. The fallback one-pixel input region has to sit at origin_, in frame terms. The mouse-move path already subtracts the form's position from the global position; it now subtracts framePosition() instead.

For the input region I try a platform input shape first. That lets clicks pass through without clipping the drawing. If no shape can be set, I fall back to setMask, which still needs the repaint afterward. A press can now arrive outside the painted pixels when the menu hands a press on to the widget below. So mousePressEvent ignores presses that fall outside a non-empty inputRegion_.

For the taskbar, the flags come from a platform helper. After setWindowFlags I call create(), because the taskbar state belongs to the native window, and then I set the entry. A window that is still mapping may be taken over by the window manager with its older states. So I set a flag and apply the entry again on the first paint. Non-left double-clicks become ordinary presses, which lets a quick second right-click open the menu. The menu form needs matching handling, so that a double-click landing outside the open menu is reposted as a press. Placement now always runs keptOnScreen on framePosition() after a monitor change, because a window just at the edge may have been shoved. The onSomeScreen check goes away.

Tests should compare framePosition() rather than pos() in the placement cases. They should check that shrinking or growing the content leaves framePosition() unchanged while contentRect() follows the painted area. They should check that hit tests and tooltips use frame pixels. A right double-click must reach the press path and never onDblClick. A press outside the input region must do nothing.